Opening a TIFF can make libtiff allocate a great deal of memory before our own size checks run. A file that declares millions of one-row strips (or many tiles) makes libtiff read and hold their offset and byte-count arrays as the file opens, and that can come to gigabytes. The working-size budget applied to each image ignores these arrays. Such files should be refused with a clear message before that memory is taken. The budget should count the per-strip or per-tile bookkeeping. Ordinary striped and tiled images must still open.

Today `TiffFile::open` calls `TIFFClientOpenExt` in mode "rm". In that mode libtiff reads the strip or tile offset and byte-count arrays as part of reading the directory. Those arrays are allocated before `read_header` runs and before `held_beyond_samples` gets a chance to refuse anything. The only guard in place is `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMostLibtiffAllocation`. That caps a single allocation at the decoded-size limit, so it still allows each array to be as large as one full copy of the samples.

Lowering that per-allocation cap is not the right fix. It is one number for every libtiff allocation. It knows nothing about the image's dimensions, and a legitimate image with many small strips could trip it. Instead I open with "rmD", libtiff's deferred strile loading. The arrays then wait until the first strip or tile read. That gives me a window in which to count them against the budget we already keep. `held_beyond_samples` already measures what a reader holds beyond the decoded samples and passes the total to `check_working_size`, so that is where the arrays belong.

In `read_header` I record `TIFFNumberOfStrips(tiff)` as `header.striles`. libtiff uses this count for tiles too. I should confirm that it reports the declared count without forcing the deferred arrays to load. I also read `TIFFTAG_COMPRESSION` with its default into the header; other code probably wants it. `TiffHeader` therefore needs new `striles` and `compression` fields. Each strile costs an offset plus a byte count, both 64-bit in libtiff's in-memory form, so I charge 16 bytes per strile through a named constant.

All of the arithmetic has to saturate. The strile count could be huge. `saturating_product` already covers multiplying it by 16. Adding the array bytes to the excess over the samples needs its own clamp to `UINT64_MAX`, so that a hostile count cannot wrap around into a small number that passes the check. The existing rule that `held` at or below `samples` counts as zero stays as it is. Width, height and pixel bytes are still multiplied with saturation as before.

Tests should pin down a few cases. A small file that declares a very tall image with one row per strip has to be refused with the working-size message, and must not reach a large allocation at open. Normal striped images must still decode, and so must tiled ones, whose tiles are now counted through the same field. A file with one strip should still open; its 16 bytes barely move the budget. I also need to check whether anything else reads strip offsets or byte counts between open and the first read. If so, it now triggers the deferred load itself, and its position relative to the budget check needs a look.